Scanning very large trees spends more time and memory than it should on the folder tally's bookkeeping for kept children. Each kept child is carried inside a separate wrapper that pairs it with its listing position. When a folder finishes, every kept child is moved a second time into a fresh vector. Each node's optional age stamp probably also costs more room than it needs. I want the tally to hold the kept children directly and hand them over with as little extra moving and memory as possible. The result must not change: the same children in the same largest-first, listing-order sequence, with the same ages.

Right now `FolderTally` keeps its children as a private `Child` struct that holds a `seq` (the position in the listing) and a `ScanTreeNode`. `largestFirst` orders these by `node.bytes` and breaks ties by `seq`. `cutChildren` sorts them, folds everything beyond `keep_` into the fold totals and ages, and erases the tail. `finish` then reserves `node.children` and pushes each `child.node` into it one at a time. The node also stores its own age as `std::optional<AgeProfile::Stamp>`, and `collectAges` tests and dereferences it. None of this is wrong, but it runs for every folder in the scan.

The wrapper exists only to carry `seq` next to the node. If `ScanTreeNode` owns a `seq` field, `children_` can be a plain `std::vector<ScanTreeNode>`. That vector has the same element type as `node.children`, so `finish` can hand the whole buffer over with a single vector move. I'll also replace the optional with a plain `stamp` plus a `dated` bool placed next to `isFolder`. That probably packs more tightly than the optional's own flag and padding, and the meaning stays the same: `collectAges` adds the stamp only when `dated` is true.

A wholesale move is not always right. `children_` can grow to about `4 * keep_ + 64` before `cutChildren` trims it, and erasing the tail does not shrink its capacity. The finished node lives until its top-level item is done, so moving a buffer with spare capacity would keep that unused room alive. I'll move the vector only when `capacity() == size()`. Otherwise I'll reserve exactly `size()` in `node.children` and move the elements across with `std::move` and a back inserter, which needs `<iterator>`. After either branch `children_.clear()` still runs, and that is fine on a moved-from vector. I'll keep a short comment on the capacity check, since the lifetime reason is not obvious from the code.

Elsewhere in the file, `addChild` now writes `seq` into the node before pushing it. `merge` loops over the other tally's `ScanTreeNode`s and passes `child.seq` by value while moving the child itself; the parameter is copied before the node is moved, so the same value is written back. The single-folded-file restore in `finish` builds a `ScanTreeNode` directly, setting its `seq`, `stamp` and `dated` from `firstFolded_`. It still inserts the node at `upper_bound` under `largestFirst`. `takeAges` and `cutChildren` simply drop the `.node` hop. In the header, the `Child` struct goes, and `largestFirst` takes nodes. Every place that builds a file node with a stamp must now set `dated = true`, as `fileNode` will. I still need to check the remaining node builders so that none leaves a real stamp undated.

One edge case: `seq` becomes part of every node in the finished tree, not only those held by the tally. Its value outside the tally is harmless, but nothing should start relying on it there. Another: a restored folded file whose `firstFolded_.dated` is false must stay undated, so `collectAges` adds nothing for it. That matches the old behaviour, where the stamp was copied in only when `dated` was set.

Tests should pin down that children of equal size come out in listing order after a cut and after a merge of two tallies. They should check that a folder with exactly one folded file gets that file back by name, in the right sorted position, with its age counted once and only if it was dated. They should also confirm that `finish` produces the same children and ages whether or not the buffer had spare capacity, for example with one folder that overflowed and was cut and one that never reached the cut threshold.